The PBES2 encryption that produces an EncryptedPrivateKeyInfo is written out twice: once inside the PKCS#12 writer for its key and certificate bags, and again in the code that writes password-protected private key files. The two copies do the same steps: fresh salt and IV, PBKDF2 key, AES encryption, wiping the key on every path. Nothing keeps them in step, so a fix to one can silently miss the other. I want a single implementation that both the PFX writer and the encrypted key files use, with their output unchanged.

In the PFX writer, an `Encrypt` helper sits in the anonymous namespace. It calls `TASN1::InitKeyAndIV` for a salt and IV and derives a 256-bit key with `TASN1::GenerateKDFKey` over the given iterations. It encrypts with `TASN1::EncryptPrivateKeyInfo` inside a try block that wipes the key before rethrowing. It wipes the key again on success and returns `TASN1::BuildEncryptedPrivateKeyInfo`. `KeySafe` uses that result directly as the shrouded key bag's value. `CertificateSafe` reads it back with `TDerReader` and splits it into the AlgorithmIdentifier and the ciphertext. The key-file `EncryptPrivateKeyInfo(PrivateKeyInfo, Password)` in the other source repeats the same body, with `kKeyFileIterations` fixed in.

The fix is to take the helper out of the anonymous namespace and make it a named function, `Pbes2Encrypt`, declared in the PfxWriter header. The header comment should state what it builds: PBES2 with PBKDF2-HMAC-SHA-256, a fresh salt and IV, and AES-256-CBC. It should also note that the certificate safe takes the result apart. Then the key-file function becomes a one-line call that passes `kKeyFileIterations`.

I could go the other way and have the PFX writer call the key-file function, but that function fixes its iteration count, while PKCS#12 uses `kPfxIterations`. A parameterised version would have to exist anyway. Putting it in the TASN1 layer is also an option, but the pieces it composes already live there as separate calls. The PfxWriter header is a narrower place to publish it, and the key-file source only needs one new include.

The body moves unchanged. Every call still draws a fresh salt and IV, the iteration count is passed through as given, and the key is wiped whether encryption throws or returns. The definition goes after the anonymous namespace closes, so it has external linkage. It probably still sits inside the enclosing `kelm` namespace, which the header declares it in, and I should check that so the link resolves. The two call sites in `CertificateSafe` and `KeySafe` get the new name.

The same change also cleans up the certificate class's file writers. A shared `WriteBuilt` wipes the PEM however the write ends. Before this, the encrypted-key, public-key and certificate paths never wiped it, and the plain key paths skipped the wipe when the write threw. That code lives elsewhere; in this file only the helper's exposure matters.

Tests should pin that output stays the same. An encrypted key file should still decrypt with its password and carry `kKeyFileIterations` in its PBKDF2 parameters. A PFX built by `BuildPfx` should still open with the password and yield the same key and certificate. Two calls with the same input should produce different salts and ciphertexts.